The test where B changes or deletes a record and A's write of its own change is then refused is meant to check that A's next pull answers both B's change and a later record of the same kind, in order. Today the later record is always a task, so in the list variant it is of a different kind and the ordering the test claims to check is not really exercised. Each variant should use a later record of its own kind.

Right now, once B has changed or deleted the shared record, B calls insertTodoCompanion to add a task titled "later" and syncs. A then pulls with its writes refused, and the test checks that a todo with that index id reached A. In the list variant the record under test is a category, so the "later" record is of another kind. The comment says the pull answers both in order, but probably a category and a todo are not ordered against each other in one answer, so the list case is not testing what it says. I want the later record to match the kind under test.

For lists, I reopen B with devices.on, insert a category titled "later", read its categoryIndexId through listsTitled, and sync B again, so the category lands on the server after B's change. For tasks, I put a task record straight onto the server with putRecord and taskRecord, under a fixed index id made from the user id. That places it after B's synced change and avoids any extra rows the companion insert on B might bring in, though I should confirm that in the fixture. The check on A then branches: look up categories by index id for lists, todos for tasks. The heldOnA logic stays as it is. The test should pin down that the later record arrives on A even though A's own write is refused.